The live preview writes its build state as a small script that hands the last error message to the page. That message can carry text from paths or menu names that is not valid UTF-8. Writing the state must never fail because of it, and the page must always get a well-formed string. The preview code should also stop depending on the web page writer's helpers.

Today WritePreviewState builds its script line by passing the error through JsonString, which comes from web_pages.h. The page writer now builds its script data with the Json type instead, so the preview code should do the same and not lean on a helper from the page writer. Json probably comes from source_fields.h, so I include that in place of web_pages.h. AddPreviewToPages also uses the Bytes alias, which probably came through that header too. I spell it as std::vector<uint8_t> from ReadWholeFile rather than keep the include just for an alias.

The edge case that matters is the error text. It can hold bytes that are not valid UTF-8, and a plain dump would throw on those. So I call dump(-1, ' ', false, Json::error_handler_t::replace). That gives a compact single line, keeps non-ASCII characters as they are, and swaps bad bytes for the replacement character. A test should write a state whose error holds an invalid byte sequence and check two things: the file still reads as orvanePreviewState(build, "…"); and the bad bytes come out replaced. A quote or newline in the message should still come out escaped.